Editing an item's photo or its link address from the properties panel cannot be undone. Clicking the photo button clears the picture and the photo name. Choosing a file for an item writes its address, and its name when the item has none. All of this happens directly on the item, so the scheme's edit history never learns of it. These edits should be recorded like the other scheme edits, so that undo and redo bring back the earlier picture, photo name, address and item name.

Today tbPhotoClick resets item->PhotoImage and clears item->photo directly. It then assigns the chosen file name, or the full path when the file lies outside the scheme's folder. Last, it loads a new picture, using an empty Picture when loading fails. SpeedButton1Click writes item->url, and item->Name when the name is empty, in the same direct way. The scheme now has a journal, and it only hears about changes made through the scheme's own operations. These plain field writes slip past it, so a photo or address change can't be replayed. The photo is the awkward case. PhotoImage was a unique_ptr, so the old picture is destroyed on reset and nothing is left to restore.

I'm routing every write through the scheme: setText for photo, url and Name, and setPhoto for the image. setPhoto hands the previous image to the journal before replacing it. PhotoImage therefore becomes a shared_ptr, so the journal and the item can hold the same picture. That also means I load into a local shared_ptr, substitute make_shared<Picture>() on failure, and set it once. I don't write into the field and patch it afterwards. setText skips equal values, so clearing an already empty photo name records nothing. The BusyGuard around the reset stays.

Every other place that writes these text fields or PhotoImage needs a look, including picture loading on file open and the comment and background fields, so that none keeps writing directly. A test should do the following. It should change a photo, undo, and check that both the old photo string and the same picture object are back. It should check that choosing a file records url and, on an unnamed item, Name in one step. It should also check that a photo that fails to load still ends with an empty Picture.